The rule for "the same person" (equal name, organisation and group, letter case ignored) is written out separately in the catalogue and in storage, each with its own helper and loop. The two copies could drift and treat the same person differently. There should be one shared definition that both use. Adding a shooter from the catalogue should also rely on storage's own check for an existing person rather than looking them up separately first.

Today Catalog has a private find plus a file-local sameIgnoringCase, and Storage has its own anonymous-namespace sameIgnoringCase and findIn. Both walk the shooter model's records() and compare the three fields case-insensitively. Both classes already hold the ShooterModel as m_shooters, so the natural home for the lookup is a const find on the model that owns m_records, returning a pointer to the matching record or null. I prefer that to a free helper in some shared header, because the records live in the model. Catalog's lookupShooter and findShooter, and Storage's findShooter and createShooter, then just call m_shooters->find. Catalog::groups still needs one organisation comparison, and I write it inline once the helper is gone. The returned pointer points into the model's list, so callers must copy or read it right away, which they all do, before the model changes.

In CatalogWorker::createShooter the separate findShooter before createShooter repeats what Storage::createShooter already does, since it returns the known record when there is one. Without that first check the worker can no longer tell whether the person was new, so `added` becomes 0 and the header comment drops that promise. Tests should pin down that find matches across case differences in every field, returns null when any field differs, and that creating an existing person yields the existing id.